Each exam-prep screen (study report, paper report, mock exam start, the prep page) sets its label fonts from its own copy of a small label-making helper with raw pixel sizes, and some buttons also hard-code a font size in their stylesheets. Text sizes are therefore decided separately in every file, easily drift between screens, and cannot be adjusted in one place. The study report screen should draw its text from the app's shared set of named text styles, like the other prep screens, keeping each label's role, weight, placement and wrapping as they are now.

Today the study report screen carries a private `textLabel` helper in its anonymous namespace. It creates a QLabel, sets its geometry, sets a pixel font size and optionally makes it bold. `viewDidLoad` calls it with bare numbers: 18 bold for the streak, 14 for the target, 15 bold for the progress line and both section titles, 13 for the days summary and the missing-data notice, and 11 for the first and last day captions under the chart. The same helper exists almost word for word in the paper report, the mock exam start screen and the prep page, which names it `label`. The sizes in use are close but not planned, and nothing links "15 bold" here to "15 bold" there.

The need is one type scale. Since the sibling screens are moving to `TextStyles::label` with a `TextStyle` role and an optional `TextWeight`, I give each size here a role: 18 becomes Headline, 14 Body, 15 Row, 13 Subhead and 11 Caption. Bold stays bold through `TextWeight::Bold` on the streak, the progress line and the two titles. Then the local helper has no callers and goes away, and the file includes the shared text style header. I could keep the helper and have it call the shared one, but a thin wrapper that only passes arguments through adds nothing and invites a new local size to creep back in.

One detail to keep is word wrapping. This file's helper never turned wrapping on, unlike the mock exam copy, which set it for every label. Here only `m_target` and `m_missing` wrap, and they already call `setWordWrap(true)` after creation, so that stays. Nothing else should start wrapping. The fixed-height rows and the 16-pixel date captions would behave differently if the shared helper wrapped by default, so that needs a check in its implementation. Geometry, object names, the right alignment of `m_lastDay`, and the fixed title texts all stay as they are. Whether each role gives exactly the old pixel size depends on how the shared styles are defined, and I still need to look. If Headline is not 18 here, the 26-pixel streak row may need a second look.

The charts, `StudyDaysChart` and `ChapterProgressChart`, draw their own text and are not touched. Colours still come from `Theme`, so secondary-text tinting is unaffected. The other screens are being moved in the same sweep. Their button stylesheets lose `font-size` in favour of applying a style to the widget, but this screen has no such buttons.

A test should build the controller, call its view load, and find labels by object name: `streakLabel`, `targetLabel`, `progressLabel`, `daysSummaryLabel`, `missingLabel`. It should assert that each font matches the font produced for its style and weight, that bold is set exactly where expected, that the target and missing labels wrap and the streak does not, and that geometries are unchanged. That pins the roles, so a later change to the scale moves this screen along with the rest.